The rule for which bytes end a line exists only as a private helper inside the buffered file reader. Other code that scans text lines, such as the faster line handling in the text scanner, needs the same rule. It should share one definition rather than copy it, so that every reader agrees on where a line ends.

Today the reader keeps a function in its anonymous namespace that treats a byte as a line end when it is at or below 0x0D and is not a tab (0x09). BufferedFile_ReadLine uses it in two places: in the fast loop that copies runs of plain bytes, and in the per-byte path, where a line end counts only when iUtf8State is 0. The text scanner is moving toward reading lines in place from the file buffer, and it probably has to find line ends the same way. A private helper cannot be reached from there. I could write a second copy in the scanner, but two copies could drift apart, and a line split differently in two places would be a quiet bug.

So I am moving the rule into the header as a constexpr function, BufferedFile_IsLineEnd, next to the other file constants, with a comment stating the rule. I am deleting the private helper and pointing both call sites in ReadLine at the shared one. The behaviour stays the same, including the CR LF pairing that skips an LF after a CR. Existing line-reading tests should still pass. Any in-place scanner test should check that the tab stays inside a line and that CR, LF and NUL end one.